The script player that replays recorded trainer sessions has no way to answer a yes/no question the model asks, such as a confirmation prompt. Scripts that reach such a question cannot continue. Replays need to give the answer so these flows can be scripted and tested.

Today Play reads an operation name from each script line. It handles a few operations with arguments, such as CheckingClick, which reads an integer and passes on != 0. Anything else goes through the kPlainOperations table of zero-argument member functions, and unknown names fall to the else branch. Nothing in this dispatch reaches a question the model has raised, so a recorded session that hits a confirmation cannot be replayed. I am adding a model-side AnswerQuestion(bool) that takes the user's reply to the most recent question.

I could add a single operation with a 0/1 argument, in the style of CheckingClick. Two bare words, AnswerYes and AnswerNo, read more clearly in a script and need no parsing, so both map to AnswerQuestion(op == "AnswerYes"). They could also go in kPlainOperations as two wrapper members, but a short branch keeps the model's interface to one method. The header comment documents the words. The branch must come before the kPlainOperations lookup. Still to check is what AnswerQuestion does when no question is pending. Tests should show each word passing the right boolean and the dialog continuing afterwards.